A load or a save fails today when a signal interrupts opening a file or a folder (EINTR). Reads, writes and locks are already retried when interrupted, but opens are not. So a game file, or a folder listed to resolve a path's spelling, can go unread for no real reason. An interrupted open should be made again, the same way reads and writes are, so that the load still reads the file whole and the lookup still finds what the folder holds.

Today the seam's Open, OpenAt and OpenFolder each ask the watcher once, make one open/openat/opendir, and hand back -1 or nullptr on any failure. EINTR is treated like EIO, so every caller fails unless it retries the open itself, and the callers only retry reads, writes and locks. I could add retry loops to each caller: PathResolver, ReadWholeFile, CPFileWriter, KeepAside. I'd rather retry in the seam, because every open already passes through it and a new caller would otherwise miss the loop. A small helper can take the failure value (-1 or a null DIR*) and a lambda, and repeat while the result equals that value and errno is EINTR. Each attempt goes back through the watcher. That way a test watcher that interrupts one open lets the next one through, and the attempts stay countable. Any other errno still returns at once.

The header comment needs to say that opens are the exception to "plain system calls". The save's step-by-step fault test should add Open and OpenFolder to its Restartable set, so interrupting the N-th open is expected to complete. In this load test I'll add cases where the open and the read are each interrupted once. The load should read the large file whole and report no error. A resolver test should interrupt OpenFolder once and check that the mixed-case path still resolves and that the fault actually fired.